Values in a netlist line can start with C white space other than blanks and tabs. Examples are "R1 1 2 \f5", "R2 1 2 \v-2", "R3 1 2 \r\f+3e1" and ".ac dec 10 \v\f7". These should read as 5, -2, 30 and frequency 7, the same way C's own number reading skips leading white space. Blanks and tabs should still be the only field separators, so node fields come out the same.

The comment I am writing for the new case states the rule: blanks and tabs separate fields. A form feed, vertical tab or carriage return after the separating blank therefore stays at the start of the value field. My guess is that the value conversion then trips over that leading character, so the component value or the .ac frequency is rejected or misread. The fix belongs where the field text becomes a number. There it should skip leading C white space, as strtod does, before it reads the optional sign, digits and exponent. Making \f, \v and \r field separators instead looks tempting, but it would change how every field, including node names, gets split. I only want the value reading to be tolerant.

The kReadCases entry should cover a single leading character (\f, \v), a run of two (\r\f and \v\f), and a sign or exponent right after the white space (-2, +3e1 giving 30). It should also cover the frequency path, expecting f=7.000000 and the s= line. The node map still has to show M2 and F2 with R1, R2 and R3 on 12/1. That confirms the nodes parse as before and only the value text is affected.